The message-box calls in file commands and elsewhere still use the old names. These are the msgbox:: enumerators and Language fields such as Confirmation and SaveProgram. The wanted outcome is one consistent, readable naming for dialog kinds, answers and message strings everywhere, so call sites read clearly and stay uniform.

Today OfferSave and ShowFailure pass state_.Messages.Confirmation as the title, and OfferSave passes SaveProgram as the text. Both use the msgbox namespace for the box kind (QuestionCancel, Error) and for the answer (Yes, No). The Language fields are capitalised and some names are vague. "SaveProgram" really means "save changes", and "HelpMissing" and "Modforce" are just as vague about what they hold. The msgbox namespace also mixes dialog kinds with answers. I am splitting these into two scoped enums, BoxKind and Answer, and moving the message fields to lowerCamel names that say what they hold: confirmationTitle, saveChanges, and the others.

This is a rename only. Behaviour in OfferSave stays as it is: Yes saves, No proceeds, and anything else cancels. Every other caller has to move in the same step, or the build breaks. That covers the link, write, port and main windows and the file tools. The language-file loader probably maps keys to these fields and needs a look too. A test should still check that cancel returns false and that an unmodified document returns true without asking.